The mount-boundary test for walking into sub-folders only exercises whichever open path the running kernel takes. On a kernel with openat2 the fallback, which opens the folder and then looks at it, is never run, and the reverse holds on a kernel without openat2. Nothing checks that a walk refuses to step through a link to a folder, or that such a refusal is not reported as another mount. Both paths should be tested on any machine, each checked against another mount, a link and a plain sub-folder.

Today the test reads z:\dev, finds the shm entry by a find_if, and checks that readChild fails with refusedOtherMount set and no entries. It then reads c:\plain and checks that readChild on entries().front() succeeds with the parent's mountId. readChild first tries openOnSameMount when parent.mountId_ is non-zero. That helper is a static inside the listing source, with its own "missing" atomic flag that is set only when the kernel answers ENOSYS. The test has no way to reach the other path, so half of readChild is untested on any one machine.

I'll move the openat2 call into the posix handles code as openFolderOnSameMount, next to openFolderAt, and give it a process-wide switch that tests can turn off. While off, it returns -1 with ENOSYS, which is exactly what readChild already treats as "take the other path". A real missing syscall still turns the switch off for good, as before. I prefer this to provoking EPERM through a sandbox filter, because that needs far more setup for the same effect. The listing source then drops its copy and the openat2 and syscall includes.

In the test I run the same checks in a loop, once with the one-call open and once without. Afterwards I switch it back on so later tests are not affected, since the flag is global. Before the loop I create c/plain/link as a symlink to c/plain/sub. readChild on the link must fail with refusedOtherMount false, because a link is refused for being a link, not for its mount. readChild on sub must then succeed on the same FolderListing, with mountId equal to plain's. If parent.mountId_ turns out to be 0 on some host, both passes take the fallback. That is probably acceptable, but the test then proves less, so it needs a look.

Adding the link means entries().front() no longer reliably names sub, because listing order is not something I can rely on. So I'll look entries up by name through a small entryNamed helper. It returns a reference, which rules out QVERIFY, so it stops the test with qFatal when the name is missing. It also replaces the inline find_if for shm.